Burns can now bring the RAM loader in through a boot stage at the burn rate, and they can check the flash afterwards by asking the loader for its CRC-32. The outcome text has not caught up. A failed boot stage or a failed read-back probably ends up as a bare "unknown failure", and a good read-back is never mentioned. The user should learn which part of the stage's exchange failed and what to try next. When the flash does not match, they should see both CRCs, and when it matches, the message should say the flash was checked.

Today `DescribeOutcome` handles a few special cases. Everything else goes to `ExplainBurnStatus`, which switches on the status and has particular texts up to case 14, where `ExplainStreamFailure` takes the stream's own result. Anything it does not recognise gets "unknown failure". The header already defines `kBurnReadBackFailed` (15) and `kBurnBootStageFailed` (0xD0006). The burn sequence now returns both: it sets `kBurnBootStageFailed` and puts the `BootStageLink` result into `stepResult`. For the read-back it reports 1–5 from `LoaderLink::ReadFlashCrc`, or `kReadBackDiffers` (6). The caller fills `outcome.readBack`, `imageCrc` and `flashCrc`, setting the CRCs to zero when those values are not actually known.

For the boot stage I'll add `ExplainStageFailure`, modelled on `ExplainStreamFailure`, and call it from `ExplainBurnStatus` under `kBurnBootStageFailed`. Each stage result gets its own advice. No hello most likely means the wrong stage for the board, so the text points at `--boot-stage` and notes that the built-in one is for the simulated chip. Not ready at the burn rate suggests a lower rate or `--classic`. A damaged loader suggests a lower rate or another cable. `kStageNoAck` and `kStageNoVerdict` share one message because the user can't tell them apart. Any other value falls to "a write to the port failed". Every stage failure leaves the chip partway through the stage, so each text ends with `kPowerCycleText`.

The read-back is different, because the useful text depends on the CRCs in the outcome and not only on the step result. So I'll route `kBurnReadBackFailed` through a function that takes the whole `BurnOutcome`, not through `ExplainBurnStatus`. For `kReadBackDiffers` it prints both CRCs as 0x%08X through a small `Hex32` helper, which needs `<cstdio>`. Results 3 and 1 get their own lines: no flash parameters, and a port write failure. The rest count as "did not answer". That message says the flash was not checked and that a loader which only looks like ours needs `--classic`. Writing 3 and 1 as bare numbers is not ideal. No named constants for them are in use here yet, so the numbers stay, and I'll keep them in line with `ReadFlashCrc`'s codes.

On success I only add to the message when `readBack == ReadBack::kMatched`. If I keyed it on the status alone, a burn that never asked for the CRC would claim a CRC of zero. This branch goes before the fallback so the usual OK text still covers burns without a read-back. Its place in the `else if` chain also keeps the earlier special cases, such as the `--loader-running` greeting failure, ahead of it.

Tests should cover every stage result, including the unknown one, and check that the power-cycle text is present. For a differing read-back they should check that both CRCs appear in the uppercase eight-digit form in the right order, flash first and then expected. Results 1, 3 and one of the others should each get their own text. The matched case should give the CRC line, and an OK burn with `kNotAsked` should still give the ordinary explanation.